Tests start helper programs, such as the SMS service peer and the power-cut watcher, at paths that are baked into the test binary at compile time as fixed strings. When the build output is relocated or the tests run from somewhere other than where they were built, those paths are wrong and the tests fail to find their helpers. Tests should find their built helpers wherever the build actually lives.

Right now this test header hands QStringLiteral(SMS_SERVICE_PEER) straight to QProcess::start. It also builds the PowerCut in ChildStop from QStringLiteral(ORLIMAR_POWERCUT), and only does so when the stop is not a kill. Both macros expand to whatever path the build system wrote in, so the header is tied to the original build tree. The same pattern shows up across the other test sources, covering LD_PRELOAD of the io-fault library, the journal and outbox drivers, the component directory, and the accounting control host. The fix should be one shared resolver, not per-file environment lookups.

I'll route these paths through the shared test-support helper, testsupport::built from platform/testsupport/builtfiles.h. It returns a std::string, so I wrap it with QString::fromStdString. Sources that live in the checkout rather than the build tree, like the FTP server script and the debs folder, go through inCheckout elsewhere. In this header only built artifacts are used. The Kill case still skips the power cut. A test should pin down that the peer and the power-cut helper still launch correctly from the resolved paths.